Several parts of the code base each carry their own small helpers for ASCII case-insensitive comparison and lower-casing. Some map only A to Z, one relies on the locale-dependent std::tolower, and others go through unrelated folding code. The date formatting code in the vb namespace has its own private lower, equals and starts-with helpers. These copies can drift apart and give different answers for the same text. I want all of these callers to use one shared set of ASCII-only case helpers, with no change to what date format strings, placeholders or parsed keywords accept.

In the date formatting file, a private Lower maps only 'A' to 'Z' to lower case and leaves every other byte alone. EqualsNoCase compares two views of equal length byte by byte through Lower. StartsNoCase(s, i, word) checks whether word appears at offset i, after a length guard of s.size() - i >= word.size(). Tokenize uses Lower to classify each format character and to measure runs of the same letter. It uses StartsNoCase to detect "am/pm", "a/p", "ampm" and "ttttt". FormatDate uses EqualsNoCase to recognise named formats such as "General Date", "Long Date" and "Short Time".

The same idea exists in other places, each written slightly differently. The com variant code lower-cases with std::tolower, which depends on the locale. The template filling code goes through a nocase::Equal with a mapping argument. The registry file parser folds through regstore::Fold. doclist exports its own LowerAscii. None of these callers needs locale-aware or Unicode folding. They compare against fixed ASCII keywords. So the duplication adds risk and gives nothing back. I will include the shared ASCII case header here and use its character lower-caser, its equality check and its prefix check. The local trio then goes away.

I prefer the shared ASCII-only helpers over the tolower-based version that the com code suggests. The date formatter's Lower already had the narrow A-to-Z meaning, and format strings may carry UTF-8 literals, which must come through untouched. A locale-sensitive fold could change bytes above 0x7F in some environments. The doclist test already expects "AP-100 \xC3\x84" to become "ap-100 \xC3\x84", with the high bytes left as they are. The shared lower-casing function is meant to give exactly that result.

The prefix check changes shape. Instead of passing an offset, I pass f.substr(i) and ask whether it starts with the keyword. std::string_view::substr throws if its position is past the end. Every call sits inside the while (i < f.size()) loop, so i is always a valid position. The old unsigned subtraction had the same precondition. The AmPm branches still slice f.substr(i, 2), f.substr(i + 3, 2) and similar pieces from the original text. So "AM/PM" versus "am/pm" still keeps the case the user wrote. Only the detection changes, and the output stays the same. The run lambda still compares lowered characters against a lowercase letter. That is correct as long as the shared lowerer maps only A to Z, as the old one did.

Other callers move over at the same time. The template placeholder replacement drops its nocase wrapper. The com ParseDate, MonthFromName and Variant::ToBool use the shared to-lower string function. The registry parser drops its local StartsWithNoCase in favour of the shared one. I still need to check how that name resolves there, since the call is unqualified. The doclist LowerAscii and its declaration go away, and its test points at the shared function. I also need to check that nothing else in the project still calls doclist::LowerAscii, nocase::Equal or the removed local helpers.

Tests should cover these cases. FormatDate accepts named formats in any ASCII case, for example "general date" or "SHORT TIME". "AM/PM" and "am/pm" render with the case the user wrote. "A/P" and "ampm" are detected. "TTTTT" gives the long time. A format containing bytes above 0x7F passes them through literally. The existing check that ToAsciiLower leaves non-ASCII bytes unchanged pins the shared behaviour in one place.